With `--answers ask`, the CLI asks one yes/no question per occurrence of a word. When the same word appears several times in one input, as in "심리 심리 심리", the user has to give the same answer to the same question each time. I want to be able to type "y!" (or "n!") to mean "this answer, for this same question about this same word, for the rest of this input". The next input should be asked again. The prompt should tell the user this option exists and should make clear which word is being asked about.

At the moment every question in the terminal ends with one of three markers: "[y/n] " when there is no guess, or "[Y/n] " and "[y/N] " when an empty line takes a guess. The test helper `Prompts` counts all three. The long-answers test does not use the helper and counts "[y/n] " directly. The counter test finds the question by the bare "3번（세 번／삼 번）" text and then looks for the default marker after it. Repeated words inside one input each produce their own identical question.

The fix has two parts: an answer that can be kept, and a prompt that advertises it. I plan to extend the bracket so that after the default marker comes a short hint about a trailing "!" that keeps the same answer. Every bracket then ends in "同じ答え] " whether or not there is a default. That lets `Prompts` count that one common tail instead of three variants. The long-answers test should switch to `Prompts` so it doesn't depend on the exact bracket. The counter test should look for "[y/N、" and "[Y/n、", because the default marker is no longer followed straight by "] ". I also plan to put the asked word in 「」 so that it stands out from the explanation in （）. The counter test will then search for "「3번」（세 번／삼 번）" and "「2번」（두 번／이 번）".

There are two other ways to scope a kept answer: remember it for the whole run, or for any question about a word. I'm choosing the narrower scope: the same question about the same word, and only until the input ends. A later input may use the word in a different context, so it should be asked afresh. A different question about the same word is a different decision. The answers already given still parse as before, and "y!" or "n!" only adds the keeping.

Edge cases need care. A kept answer must not leak into the next input. It must not silence questions about other words. An answer with "!" on a question that has a default must still be a definite yes or no, not the guess. The long-answers test already checks that a long answer does not spill onto later questions, and that should keep holding.

The new test runs two inputs, "심리 심리 심리" and then "심리", typing "y!" and then "n". It should see exactly two prompts: one for the first input, whose answer covers all three words, and one for the second input. The output should show 심니 three times on the first line, with its IPA and kana, and plain 심리 on the second line. That pins both that the answer is kept within an input and that it is reset between inputs.